The Ethernet link reaches out on its own to a global dialog box singleton and to a global program-exit call. It does this when an SSH key must be trusted, when an SSH opening fails, when the connection is lost, and when an HTTP reply comes back empty. Because of this, a test that drives the link can neither see nor answer those boxes. A lost connection would also end the test process. The link should show its messages and end the program only through whatever the code that builds it supplies, so that tests can stand in for both.

Right now EthernetLink calls Dialogs::get().message for a failed SSH opening and for the lost-connection case in SendCommand, and then calls ProgramExit::end(). Its HttpEngine beeps through Dialogs::get() when a first HTTP reply is empty. Its SshEngine asks about unknown keys and reports refused or changed keys through the same singleton. None of that can be intercepted per link. I want the constructor to take a Dialogs reference and a std::function for the end of the program. The link keeps both and passes the Dialogs on to HttpEngine and SshEngine through their constructors. TelnetEngine shows no boxes, so it stays as it is.

I could swap the singleton in tests, but that couples every link in a process to one global. A per-link handle is clearer. Because the links are shared and outlive any single window, the application needs an adapter that forwards each call to whatever dialogs the host has at the moment of the box, instead of capturing one up front. The end it hands in should go through the WindowHost's endProgram, so transports close before exit. That means App's onFirstUse must forward constructor arguments, and the ETR_Main and ETR_Poll accessors need updating. The derived link classes that call this protected constructor probably need a look as well.

The subtle edge is in SendCommand when status is 0. The real end closes this link's own connections, possibly through closeNow(), and then never returns. A test's end does return. So after endProgram_() the code must touch nothing of the exchange and just return the status. A test should check three things. The lost-connection path shows the critical message exactly once, calls the handed end, and still returns 0. A failed SSH opening shows its message unless the key was refused. An empty first HTTP reply beeps through the supplied dialogs.